On the locating ring's sized section, the counterbores' depth and the overall length are both stacked above the section, and the counterbores' face roughness sign sits on that same crowded band. They overlap or crowd each other, and the depth's position shifts with the ring's proportions. Two angle dimensions also misbehave. When the counterbores' face falls inside the lead-in, its extension line cuts the lead-in angle's ray along the rim. A long entry cone's angle arc reaches past the rim into the lead-in's angle. The sheet should read cleanly for every ring, with no sizes, signs or arcs crossing.

Right now, inside the isSize block, the counterbores' depth (the x66 dimension with H14) goes above the section at an offset of `above + 17`. The overall length T with h14 goes above that at `above + 32`. Here `above` is the distance from the counterbore's edge to the rim, scaled to the sheet. The counterbores' face roughness sign is placed at `RTpa + 17` with angle 0. So three things share the strip over the rim. The sign sits right where the depth line runs, and the two size lines stack and float by however deep the counterbore sits under the rim. That is the clash I need to remove.

My plan is to split them up. Only the depth stays above, and the whole length moves below the section. I flip its points to `-RTpa` and `2 - RTpa`, use direction 1, and give it offset -26 so it clears the edge sizes already drawn there. That frees the side of the counterbores' extension line toward the front face, where nothing else runs. The roughness sign goes there, turned 180 degrees so its arms point that way, sitting just over the rim at `signAbove / k`.

The depth then goes past the room the sign takes up. I don't want to guess a bare number for that. A new shared pair of constants, `SignReachBack` and `SignReachOn`, describes how far a sign reaches back from its tip and on past it. I derive `signAbove` as the back reach plus 1, and `depthAbove` as `signAbove` plus the on reach plus 2. If the sign's drawing changes, the spacing follows. Those constants live in the MathDetails header, so this file has to include it.

For the lead-in's angle, `drDimApc` currently draws its rays from the vertex. When `x66 < bevel`, the counterbores' face lies within the lead-in, and its extension line crosses the ray along the rim. In that case I start the rays from the lead-in's far end by passing `bevel`, and otherwise keep 0. I also give the arc's 15 mm a name, `leadInArc`, because the entry angle now needs it.

The entry angle's arc radius is `0.75 * (T - t) / sin(a)` out along the cone, measured from the mouth `iR + rise`. On a long cone, mouth plus that radius runs past `RTpa` and into the lead-in's angle. In that case I pull the arc in to `below`. That is `RTpa - mouth`, less half the lead-in arc (roughly what that arc takes of the rim, its radius times sin 30°) and room for two values of 3.5 mm each, converted by `k`.

The edge case is a thin ring where `below` itself would be too short. I only take `below` when `below * k` is at least one value pair. Otherwise I keep the old radius, since overlapping beats an arc too short for its own number. The scale guard stays as it is, so `k` falls back to 1 for zero or non-finite scales.

A test should pin down several things. The length's reference points and offset should be below the section. The depth's offset should equal the sign-derived value, and the sign should sit at `RTpa + signAbove / k` with angle 180. The lead-in angle should start from `bevel` exactly when `x66 < bevel` and from 0 otherwise, including the case `x66 == bevel`. The entry arc should use `below` only for a cone long enough to pass the rim and a ring thick enough for the values, and should fall back on both boundaries.